The listing parser, its tests, the benchmark and the memo file code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels in some switch statements are indented, with several statements packed onto one line. Short loop bodies sit on the same line as their `for` or `while`. Stray blank lines are left in. Diffs and reviews are harder to read as a result. Bring these files into the project's usual formatting without changing what any of the code does or any message it produces.

Right now the listing code mixes styles. Some statements run far past the width the rest of the project uses. Examples are the fault message in `CheckLength`, the `std::to_chars` call in the code page 1252 conversion, the `Fail` call about a character with no byte in code page 1252, and the `reason` assignment at the end of `ParseListing`. The switches in `Unescape`, in the JSON string escape handling and in `SkipValue` indent their `case` labels one level inside the switch. They also pack whole cases onto a single line, such as `case 'r': bytes.push_back('\r'); break;`. Single-statement loops like `for (const char32_t ch : key) AppendUtf8(out, ch);` and the digit-skipping `while` in the number lambda keep their bodies on the header line. None of this is a bug, but it makes the file inconsistent and produces noisy diffs whenever someone touches these lines.

The fix is purely layout. Long expressions break at operator boundaries, with continuation lines aligned under the opening parenthesis or indented a further level. Case labels sit at the same indentation as the `switch`, and each statement gets its own line. Loop bodies move to their own line. The same rules apply to the other files that change with this one: the listing tests, the generator benchmark (which also loses a doubled blank line before the closing namespace) and the memo file reader and writer. These rules are probably what the project's formatter settings already call for. Running one formatting pass over all of these files together is better than hand-editing a few spots, because hand edits would drift again. A single pass also keeps later behavioural changes free of whitespace churn.

I deliberately do not restructure anything while doing this. It would be tempting to pull the repeated surrogate-pair failure in the `'u'` escape into a helper, or to build the U+ hex string in a small function. That would mix a semantic change into a formatting one and make review harder. Logic, control flow, braces and early returns stay exactly as they are. Only whitespace and line breaks move.

The edge cases to watch are the places where reflowing could change meaning. When a string concatenation with `+` is split, every fragment and its leading or trailing space must survive. Examples are " bytes, but the text has ", " is not a whole number from " and " memos; a memo database holds at most ". Otherwise the user-visible message changes. In the test file, one long C string literal is split into two adjacent literals. Adjacent literal concatenation has to yield exactly the same bytes, including the `\\u20ac` escapes and the `\r\n`. The ternary in `ParseListing` and the one choosing between "empty line" and the "expected NUMBER, IDENTIFIER…" text must keep the same grouping once wrapped. In the `case 'x'` and `case 'u'` blocks, the braces must still enclose the local declarations after re-indentation.

Nothing else needs to change. There are no new functions, no changed signatures such as the rewrapped `IndexMemoBytes` parameter list, and no changed constants. Callers are unaffected. The benchmark still registers the same two benchmarks.

For verification, the existing listing tests are the right guard. They pin exact reason strings such as "line 1: the line runs on for more than 131100 bytes" and "line 10002: more than 10000 memos". They also cover the hand-edited text-line cases and the JSON input with a BOM, `\u` escapes and extra members. All of them should pass unchanged. Comparing the built object code or test output before and after would also confirm that the pass is behaviour-neutral. Since no behaviour changes, no new test is needed.